Quitting the program while jobs are still running gives the user no choice. They should be asked whether to wait for the jobs to end or to stop them and quit. Waiting should be the default, so that Escape or a stray keypress does not cancel work. Tests need a way to answer this question without showing a real box.

The fake Questions in this test helper, in the corvel::test namespace, records every question it is asked as an Asked entry with a kind, title, text and details. It returns canned answers that reset() clears. The interface is gaining a pure virtual ask_quit(parent, running) that returns a QuitChoice. Without an override the fake will no longer compile, so I add one. It records a "quit" entry titled "Quit", and its text comes from quit_question_text(running). Taking the wording from that shared function, and not copying the string, keeps tests in step with the real box.

The canned answer is a plain QuitChoice member rather than an optional like the others, because the dialog cannot be cancelled: Escape means "wait". So the fake answers wait by default, and reset() sets it back to wait. Tests should check the recorded text for a given count, and that stop_jobs is passed through only when a test sets it.